Saving the setup state creates its folder with ordinary permissions and has its own hand-written directory handling. The app config save, by contrast, gets a private folder. The setup state should be stored under the same owner-only folder rules as the config, and it should use the same shared file helpers.

Right now SetupState::save calls std::filesystem::create_directories on the parent folder. On failure it turns the error code into text through files::os_error_text, and then it calls files::write_file_atomic with mode 0600. The file itself is 0600, but the folder it lives in gets whatever the umask allows. AppConfig::save already goes through create_private_dir, so the two files written to disk are treated differently. The file helpers are also moving into the platform layer, so the includes and calls here need to change anyway. I'll switch load to platform::read_file. In save I'll call platform::create_private_dir on the parent and return its failure directly, since both results are Result<void>, then call platform::write_file_atomic with 0600.

The edge cases sit inside create_private_dir. When the folder already exists as a directory it is accepted, and it is narrowed to 0700 only when the current user owns it. A path that exists but is not a directory fails. Paths holding a NUL character are rejected. A test should check that saving into a missing folder leaves it at 0700 and the file at 0600, that a save over an existing folder still succeeds, and that a non-directory in the folder's place makes save fail.